The GUI pages reach into scan, recovery, partition-search and snapshot internals themselves. They assemble recovery contexts, target folders and scan calls by hand, and each page repeats that wiring. The browse page should open or extract a file, and start a find-files search, by asking the session. Failures should reach the user the same way they do now.

Today BrowsePage::open_file builds everything inside its worker lambda. It opens a TargetFolder on tempDir and shows the folder error through progress. It then creates a RecoveryRun and a RecoveryContext from s.reader, s.scan and s.settings, and calls extract_ntfs_file with RecoveryMode::Open. The page therefore has to know the whole recovery pipeline. Other pages are moving their equivalent logic into Session, with the session returning Result-style values. I want the lambda to capture fileIndex instead of the file and call a session method that writes the copy into tempDir with the given progress. On error it shows written.error() as an Error message and sets *result to WriteResult::Failed. Otherwise it stores the returned value.

show_find_files currently passes session().scan to FindFilesDialog. That dialog now takes the whole Session and searches through it, so the page must pass session() itself. Tests should pin down two things: an unopenable temp folder still surfaces its message, and the result becomes Failed. I also need to check that the old includes in this file are still needed.